When a configuration file under the emulated root is missing, can't be read or is malformed, the host today just gives the library a failure code. The same happens when a value is too long to hand back, or when a path is refused because it points outside the root. Nobody learns why. Integrators want to register a handler, from C or C++, that receives a structured description of each problem: file, host path, key path, line and column, length, message. Each problem should be reported once per version of the file, not on every read, so logs stay readable.

Right now DocCache::Read returns a ReadResult and nothing else. The snapshot records a FileState, but not why an unreadable file failed or where a parse went wrong, and the cache owns nothing a report could go to. The fix starts with a small object that owns the handler. DiagnosticSink holds it under a mutex, so reports from several reading threads reach the host one at a time. It also exposes an atomic Wanted() flag, so the fast path costs nothing when nobody listens and we never format a message for no one. The Host owns the sink and passes it to DocCache's constructor, alongside the counters.

Deduplication has to follow the file's version, not the call. The natural place is reload time. A new snapshot is compared with the previous one, and a missing, unreadable or malformed state is reported only if it is a new problem. Too-long values differ because they come out of the fast path under the shared lock. I don't want the handler running while that lock is held, so I copy the shared_ptr to the snapshot, unlock, and call ReportTooLong. That function records the key path in a per-Parsed set guarded by its own mutex, so a new version of the file starts with a clean set. Refused paths never reach the cache, so the host keeps its own bounded set of them. Setting a handler drops the cache and clears that set, so problems that already exist are reported at their next read.

A test should read each broken file twice and expect one report apiece, with kind, line:column, key path and length. Then it should fix one file and lengthen another. The fixed file should report nothing, and the lengthened value should be reported again.